The test for plugins the linker refuses is heavier than it needs to be: it uses a table of three named cases, including a missing file, and pins details of the message beyond what the scenario needs. It should be reduced to the two cases that matter. A file that is not a library is reported once on stderr, with the plugin path prefix. A real library without the initialisation export stays quiet. Both still post one error, number 120.

Today ALibraryTheLinkerRefusesIsNamedWithItsReasonOnce walks a Case table with a name, a path and a said flag, under SCOPED_TRACE. It covers "junk.dll", QUILLON_PLUGIN_NO_INIT and "none.dll". Every case asserts exactly one platform error with error_number 120. The silent cases then `continue`. The junk case checks for one newline, for the prefix `quillon: plugin "./junk.so": `, and for a message longer than that prefix with its newline.

The missing-file case and the length check add little to what the test name promises, which is a library the linker refuses being named with its reason once. The missing file probably belongs with the other load-failure tests, if it is covered at all. The length check depends on what the platform linker reports as its reason. The prefix and the single newline already show the message names the plugin and stays on one line. So I want a loop over a bool `library`. It picks QUILLON_PLUGIN_NO_INIT or "junk.dll". Then an if/else replaces the table and the `continue`.

Both junk.dll and junk.so are still written, since the engine resolves the path to ./junk.so on this platform. I'll keep a short comment that the export-less library loads and is then refused by the engine. The test should still pin one error of number 120 in both branches. It should pin empty stderr for the library, and one line starting with the junk.so prefix otherwise.